When a copy's usual name beside a file (for example "a.txt.quarvpartial" or its "~" scratch name) is held by something that is not the storage's own copy, the sync breaks or goes too far. An entry of another account or a folder makes the write, completion and erase fail, so the whole sync stops with a permanent error. Our own shared files, links or FIFOs there are deleted. Instead, the sync should succeed. The copy should use a different name, the holding entry should be logged once and left untouched, and a killed run should resume or clean up that copy.

Today the copy of a file always lives at `<leaf><PartialExtension>`, with a "~" scratch name beside it. `ClaimCopyNames` asks `StorageFileOS_Claim` what stands there. For a folder it answers EISDIR and for another user's entry EPERM; the caller then prints "Name of a copy held by …" and the operation fails with STORAGE_ERROR_OS. Any other entry of the effective user that is not a private regular file is simply removed. So one entry someone else planted ends a sync for good, and entries of ours that are plainly no copy (0666 files, links, FIFOs) get deleted even though the storage never made them.

I want a held name to be treated as a reason to go elsewhere rather than a reason to stop. `PartialName` gets an `alternate` number and builds `<leaf>.<n><extension>`, with room still checked for the "~" and ENAMETOOLONG rather than a cut name. Up to `kAlternates` (64) numbers are tried. The claim contract changes too: an own private file is kept when allowed, otherwise removed, and anything else is neither used nor removed. Our own non-copy entries are then held like the others, probably answered as EEXIST, and logged as "Name of a copy held by an entry not the storage's own". `IsHeld` gathers EPERM, EISDIR and EEXIST so every caller sees one notion of "held". The holder is named once per path, through a `Named` table under `RecordLock`. A sync that retries many times must not flood the log, and the repository test checks that the message appears exactly once.

The hard part is restart. A copy under a name of its own cannot be found by guessing after a kill, so the number is written into the record before the entry is created. `Alternates` keeps the name-to-number map, loaded lazily from the record. The next run then continues the copy (`Exists` says not found, `Get` returns the bytes written so far), or removes it on `Sweep` and `Erase` once a version drops the file. Recording first means a record can point at a name another entry took before we did. That entry was never ours, so it must be left alone and must not fail the sync.

The last record of a file is what counts. If the holder is gone and a later version writes under the usual name, the copy is continued there, not at the old numbered name. A numbered name is never chosen when its scratch name is taken: a user's private file at `a.txt.1.quarvpartial~` could otherwise be taken for ours by a later cleanup, so that case moves on to `.2`. If even the numbered name does not fit the folder, the write is refused and logged as "No name of its own for a copy of (…)", leaving the folder as it was. Files whose bytes stay must still make no copy at all, even when their usual copy name is held by a folder.

Elsewhere, `StorageFilePath_IsReserved` has to keep every name a copy can take out of manifests, numbered ones included. Otherwise a manifest entry could collide with a copy. The status struct gains an `OwnPrivate` flag so the claim can tell our private files apart.

Tests should pin these points. Another user's file, link or folder and our own shared file, link or FIFO at the usual name all let Put, Complete and Erase succeed and leave the planted entry as it was. The installed file ends up with the new content, owned by the user with mode 0600. A kill between Put calls is survived both when the file is continued and when it is dropped. The last record decides where the copy is, a taken scratch name is skipped, the too-long name is refused, and the untouched file keeps its inode.